The stop-latency benchmark asks each optimizer method to stop at fixed times counted from the start of the run. On about 5 000 atoms, setup takes an unknown share of those times, so it is unclear whether a request landed during setup, the first moves or later, and rows from different methods are hard to compare. The numbers also hide how long a window can go without asking for messages, which is what really bounds how fast a stop is seen. I want the report to separate the setup phase from the run and to show those longest waits for each phase.

Today `printstoplatency` builds 16 copies of hectane and, for each method, runs once per ask time of 1, 30, 300 and 1500 ms. Those times are measured from `start`, the moment the optimizer is created. Inside `hooks.processmessages` it calls `requeststop()` once the elapsed time passes the ask, then prints the time from that request to the end and the total run time. The comment claims the asks fall "during setup, the first sweeps and later", but nothing ensures that. How long setup takes depends on the method and the machine, so a fixed offset from the start may land anywhere.

The fix is to anchor the run asks to the end of setup. The optimizer reports progress through `hooks.status`, and I plan to treat an empty status line as the sign that setup has finished. I still need to check that every method sends exactly that line at that point. Until it arrives, `from` stays at `time_point::max()`, and no request is made. After it arrives, the ask counts from `from`. One request during setup is still useful, so I encode it as a negative ask. For that case `from` is set to `start` at the beginning and the status line is ignored, which gives a request about 1 ms in. The list of asks becomes -1, 0, 30, 300 and 1500. The column prints "setup" or "+N" instead of a bare number, so a reader cannot mistake which clock a row uses.

Latency alone understates the problem. A stop is only noticed inside `processmessages`, so the longest interval between two of those calls sets the worst-case wait. I track the largest gap separately for setup and for the run, using the same `from == max` test to pick the bucket. Tracking stops once the request is made, because later gaps are part of winding down and are already covered by latency.

A few edge cases matter. In the negative row `from` is not `max`, so the "setup" flag in the hook is false. Every gap is then counted as a run gap and the setup gap prints 0, even though those calls happen during setup. I need to keep that in mind when reading that row, or handle it explicitly. The first run gap includes the stretch from the last setup call to the first run call, which is what a caller would actually wait. If the empty status line never comes, no stop is requested, and latency prints NaN as it did before. I also move `tclock` and a small `ms` helper out of the loop to shorten the duration arithmetic.

This is a printed benchmark, not an assertion, so the main check is reading the output. Each method should show a positive latency for every row, and a nonzero setup gap on the rows that start after setup. A sensible follow-up test would pin down that each method sends the empty status line exactly once, at the end of setup, because the whole split depends on it.